The print tests for check slots and check offsets run under numbered names such as Print/CheckSlotsTest.FiveChecksFillOnePageAndStartTheNext/0. When one fails, the index says nothing about which case broke. I want each instance named for what it checks: the checks-per-page count for slots, and the offset column for offsets. That way a failure can be read, and filtered, without counting entries in the values list.

Both INSTANTIATE_TEST_SUITE_P calls pass only a values list, so gtest names the instances by position. For CheckSlotsTest the case that matters is the perPage count, 3 or 4. For CheckOffsetsTest each OffsetCase already carries its column name ("OffsetLeft", "OffsetRight", "OffsetUp", "OffsetDown"). I pass a name generator lambda to each call. For slots it is std::to_string(info.param.perPage) plus "PerPage", which gives "3PerPage" and "4PerPage". For offsets it is the column, wrapped in std::string.

The shared helpers CaseName and NumberName sanitise arbitrary text, or a number, into a name. I don't need them here. The column strings are already plain identifiers, and 3 or 4 joined to "PerPage" holds only digits and letters, so sanitising would add nothing. gtest checks the names when it registers the tests: they must be non-empty, use only alphanumerics or underscores, and be unique within the suite. All of these cases pass. Anyone adding a case later must keep perPage values distinct and column names unique, or registration fails. The test bodies and expected positions stay as they are, so the run should report the same results under the new names. I still want to confirm that <string> is reachable in this file for std::to_string.